Opening a file whose path is not valid UTF-8 breaks, because the path bytes are decoded as UTF-8 and can come out empty or wrong. Every path the system gives should open, and its document should be found again, exactly as those bytes name it.

Today CDocTemplate::OpenDocumentFile turns the incoming path into a wxFileName with wxString::FromUTF8. Paths are just the system's bytes, so a name in another encoding or with invalid sequences is probably lost in that conversion. The absolute path would then be wrong, or fail to match an already-open document when it is compared against the manager's documents. The rest of the framework is switching to one exact byte-to-text conversion, platform::core::TextFromBytes with BytesFromText as its inverse. CDocument::SetPathName, the recent-file list and the app's file-open path all go through it. This spot has to match them, or the same file gets two different spellings and the lookup misses.

The fix is to call TextFromBytes here and include ExactText.h. I am not using the display variant, which is only for titles. Name comparison needs the exact form. A test should open a file whose name has non-UTF-8 bytes, check that it opens, then open it a second time and check that the existing document is reused, not duplicated.